An attributed label keeps the server text it is given exactly as it arrives. Examples are a member's name or a gift name. A plain label draws a bounded form of the same text. So a very long unbroken run, or one letter carrying a huge pile of combining marks, reaches the attributed label's drawing and layout unchanged. The attributed label should draw the same bounded form a plain label does, whatever the length, runs or marks, and it should keep the visible start of the text.

Right now AttributedLabel::setText passes the text to platform::Label::setText and then builds attString_ from the raw text with no colour ranges. Whatever the plain label does to limit text only affects the base class. The attributed string, which is what actually gets laid out and drawn, can still hold a hundred thousand characters in one run or a base letter with a hundred thousand combining accents. I want attString_ built from the same bounded form. The project probably already has a helper for this in platform::TextRuns: canonical() with platform::Label::kMaxCharacters. Reusing it keeps the two labels in agreement, so I don't write a second limiter that could drift apart. The null case should still reset attString_, and the font setting should stay where it is.

The tests should feed in two hostile inputs, one long run of 'a' and a single 'a' followed by many U+0301 marks, each with a short CJK prefix. For each one I check four things. The drawn string, not counting kBreak characters, is at most kMaxCharacters + 1. longestRun stays within kMaxRunLength. mostCombiningMarks stays within kMaxCombiningMarks. The first two characters are still the prefix. I count breaks separately because the helper probably inserts them to split long runs. Existing colour-range tests still need a look, since ranges index into the string and the bounded form may differ from the input.